Pressing F4+g builds the whole world from the landscape pictures without the checks that the first landscape row of the 8x8 menu performs. A missing or truncated heightmap is not refused with a message box, so the key and the menu behave differently. Both paths should refuse bad pictures the same way and behave identically.

Today `generateWithKey` runs `checkCubeTypeForWorldGeneration_` itself and works out the types and the region size. With F4 held, it calls `Editor3DWorldGeneration::generateRandomFullWorld` directly using `LANDSCAPE_REGIONS[0]`. That skips `generateFullWorld`, which is where the landscapes row checks the pictures and replaces its box with a message naming the reason. I could copy those checks into the key handler, but that would leave two copies that drift apart. Instead I'll have F4+g call `generateFullWorld` with a NULL box, so that function has to tolerate having no box to close. Plain g will go through `generateOneRegion`.

The menus test fixture now needs `pressWith` to drive F4+g. At present that helper lives only inside `Editor3DTest`, so `hold` and `pressWith` should move up into the shared `EditorFixture`, and the local copies should go. The test should check both a missing heightmap and one cut short in its pixels, through both F4+g and the row. In each case it should expect one message box with an "Ok" button, the expected stderr text, identical stdout for the two paths, and no zones. After the box closes, F4+g with a whole heightmap should generate zones.